The IRC transport is wired into the game's internals today. It holds the bot state, builds a session context with a wall clock and the wire modes, and turns game answers into wire-specific lines. As a result, the game cannot stand alone as a chat application that knows nothing of IRC framing. Help should also be answered right away, not queued behind commands that wait on the save file.

At present the Transport takes a const Game and a BotState. In Connect it builds a SessionContext out of &state_, a system_clock lambda and game_.wire_modes(), and hands that context to each Link's session. RunJob turns a LibraryJob back into a ChatMessage, passing members and relay_prefix_bytes, then calls Play, so framing knowledge leaks both ways. The game is becoming a host::ChatApplication that owns its dealer rules and private decks through BotState and a wall clock given at creation. So I am dropping BotState from the Transport and the Link, making game_ mutable, and switching answers and orphans_ to host::ChatAnswer. Orphans can then be passed to Answered unchanged.

Because the Game now holds mutable state, I am keeping every touch of it on the worker. That covers RunJob and the presence changes, which I post to worker_. The one exception is the AnswerAtOnce check in Dispatch, which is for help and is posted straight back to io_. I still need to confirm that AnswerAtOnce reads no mutable state. Tests should pin down two things. Help must answer while a slow job holds the worker. Answers that arrive with no link up must be replayed, hidden cards included, on the next link.